Today a download keeps writing for as long as the server keeps sending, so a wrong or misbehaving mirror can push an unbounded file onto the disk. Downloads should stop past a sensible default size, leave no partial file behind, and still let callers that expect a large file, such as one over two gigabytes, fetch it.

Right now `net_get` takes a connection count, the mirror, the path, the destination and a time limit, and writes whatever arrives. The huge-file test relies on that, expecting 1 for a file past two gigabytes. Nothing bounds the body, so a caller that only wants a small file has no protection. The caller is the one that knows what to expect. A directory listing, for example, probably carries file sizes. So I want an optional expected-size argument, with a modest default cap when it is absent. I prefer this to one global cap, which would be either too tight for real large files or too loose for small fetches.

When the cap is exceeded, `net_get` should return 2 and delete the destination. The test should pin down three things: without a size, the huge file fails fast under the shorter time limit; the destination does not exist afterwards; and passing exactly `size` succeeds, so the bound has to allow equality. Callers that download known large files, probably in the file-grabbing path that the builder test now drives through `web_scan_and_choose` and `web_pump`, still need a look so they pass their sizes.